When the tool is asked for a picture of a network, the rendering path builds its own fresh built-in parser, then feeds and parses the network a second time. It never looks at the parse that produced the JSON document. So the picture can disagree with the document, or with the parser the host actually supplied, and every run pays for parsing twice. I want one feed and one parse per run. Both the result document and the rendered picture should come from that same parser and outcome, and a raise at any stage should still yield only the error document.

Right now `RunNetwork` takes the network by value and collects the node and link IDs up front. Inside one try block it feeds the host network and parser, clears the network, parses, and writes the result document. Any `CKtHRException` there becomes an error document and `kSystemRaised`. The render side's `AnalyseNetwork` does its own work from scratch: it constructs a `RivoNetworkParser`, feeds, parses and reads the whole result. That is why the two outputs can diverge. Feeding, parsing and writing are fused in one function, so the render path has nothing it can reuse.

I'll split the run into two steps. `FeedAndParse` returns a `ParseOutcome` holding the optional result, the optional `RaisedError`, and whether the raise came from parsing rather than feeding. `WriteParseDocument` turns an outcome plus the parser into the JSON document and exit code. The network is now taken by reference, with an `AfterFeeding` choice. The document-only path can still drop the network once it is fed to save memory, and the render path keeps it for drawing. Because the network may be dropped, the caller must capture node and link IDs before feeding and pass them in as spans. A raise while writing the result must still become an error document. `AnalyseNetwork` then takes the outcome and the parser, uses `value_or(false)` for the result, and reads answers only when nothing raised. Its header comment, its signature, and the call sites in the tool's entry point all need updating. The entry point's use of `RunNetwork` still needs a look.

The existing test should build an outcome with `kKeep` from a parser that raises during `Parse`. It should pin down that only the error document is written and that the return is `kSystemRaised`. Worth adding checks that `kDrop` empties the network, that `kKeep` leaves it intact, and that a raise during feeding leaves `raisedWhileParsing` false.